The main storyboard has no voice message screen. Users cannot reach a list of voice messages, because nothing in the app can open that screen by its identifier. The screen should be available alongside the existing ones, such as the caller, text view and import screens.

Right now registerMainStoryboard registers a fixed set of scenes, among them QBCallerTVCScene, QBTextViewVCScene and QBImportTVCScene, each through its static registerIn(main), and then sets QBInitialVCScene as the initial scene. A scene that is never registered cannot be found by identifier, so the voice message table controller has to be registered here too. I'll include its header next to the other storyboard scene headers. Then I'll call QBVoiceMessageTVCScene::registerIn(main) before setInitialScene, following the same order as the other registrations.

I'll wrap both additions in "Voice messages" comments, the same way the Viber and Zoom block is marked, so the feature stays easy to find. The initial scene does not change. The scene class itself and whatever segue or button leads to it are probably in other files and still need a look. A test should check that after registerMainStoryboard the voice message scene resolves by its identifier and the initial scene is still QBInitialVCScene.